The test helpers for temporary folders and scoped environment variables live in a namespace simply called `tests`. That name is too generic for support code and says nothing about what it holds. Meanwhile, several test files each carry their own copy of the same loop that runs a shell command and collects its output. I want the shared test support code under one clear, support-specific name, with command running done in one place. Every existing test should keep passing with exactly the same expectations.

Right now this test file qualifies `tests::TTempFolder` and `tests::TScopedEnv` inline in each test that needs a scratch folder or environment overrides. Another test file pulls them in with using-declarations instead. The header that defines both classes opens and closes `namespace tests`. Separately, the export-probe test and the ini-file test each hand-roll a `popen`/`fread`/`pclose` loop. The probe version reports a `popen` failure as exit code -1. The Python one never checks for a null pipe.

I'm renaming the namespace to `testsupport` outright rather than adding an alias. An alias would leave two names for the same helpers and let new code keep using the vague one. The new command runner, `testsupport::RunCommand`, joins the same namespace, so all shared test support sits under one name. The rename is mechanical, but every user has to move with it. That covers this file's four tests, the edit-form test, the probe test, the ini test, and the using-declarations. Anything I miss fails to compile, which makes the sweep easy to check. The callers stop appending `2>&1` themselves. I still need to confirm that `RunCommand` merges stderr, so that probe and configparser messages still land in the captured text, and that it handles a failed `popen` sensibly.

None of the test bodies in this file change beyond the qualifier. The XDG paths, the expected ini contents and the unwritable-folder case all stay as they are. The check is therefore that the whole test suite builds and passes with unchanged expectations, not that any new behaviour appears.